When the machine is under load, launching a child process under wine sometimes fails with an internal error (1359) that is gone a moment later. One such spurious failure should not make a run fail. The start should survive this transient error without extra handling from callers.

Today the ChildProcess constructor calls CreateProcessW exactly once. It only does so when the output handle `out` is valid, and it records `GetLastError()` right after the call. If that one call fails, `started_` stays false and the failure path below runs. Under wine with the system loaded, the call sometimes fails with ERROR_INTERNAL_ERROR (1359), and the same call succeeds a moment later. So a single attempt turns a passing hiccup into a failed launch. I'll put the call in a short bounded loop: at most five attempts, with a 200 ms Sleep after each one that does not end the loop, the fifth included. The loop stops as soon as the start succeeds or the error is anything other than ERROR_INTERNAL_ERROR.

Real failures such as a missing executable still report right away, with no delay. Retrying every error would only hide those and slow them down. `error` starts at zero and is refreshed on every attempt, so the failure path sees the last error. An invalid `out` still short-circuits, so it is never retried into a wrong code. The handle closing and the rest of the function stay as they are. A test could check that a nonexistent command still fails quickly with its own error code. The transient 1359 itself is hard to reproduce on demand.